Settings files are now written as UTF-8. When a section name, key or value is longer than the line allows, the writer cuts it at a fixed byte count, and that cut can land in the middle of a multi-byte letter. On reload, the reader treats a line that is not valid UTF-8 as legacy code page text, so a truncated non-ASCII folder name comes back garbled. Truncated text should stay valid UTF-8.

Right now `SettingsWriter::addSection` appends at most `nameLength_ - 3` bytes of the name. `addKeyLine` takes `std::min(strlen, room)` bytes of the key, with `room = lineLength_ - 2`, and then at most `room - keyLength` bytes of the value. These are raw byte limits, so a multi-byte sequence can be split. The reader now runs `convertLegacyLines` on load, and a line that fails `isUtf8` is decoded as the legacy code page. A single broken letter therefore corrupts the whole line, not only its tail.

I'll swap each `std::min` for `utf8FitLength` with the same byte limit. That helper is already used by `FolderList`, `ResultList` and the reader's `copyCut`. It cuts back to a character boundary and never goes over the budget, so the line-length limits still hold. I'll keep the computed `keyLength` and subtract it from `room` exactly as before, because the value's budget depends on what the key really used. I'll also add a comment explaining why the cut must fall between characters.

Tests should cover three things. A key or value whose byte limit falls inside a two- or three-byte letter must drop that whole letter, and the written line must pass `isUtf8`. ASCII input must be cut exactly as before. A section name at the same kind of limit must be cut cleanly too.